The code that reads the test set's and the resistance meter's records and turns them into protocol tests sits under the program names M712 and M712R. This tooling and its tests all include and qualify that code by those program names. That is misleading: the protocol tool, the record fixtures and the simulator checks depend on the instruments' data, not on either program. The wanted outcome is for these parts to be reached by what they describe, the test set and the meter. Protocols, tests and behaviour should stay exactly as they are now.

Today MakeProtocol includes m712/protocoltests.h and the two m712r headers. It reads the .d5 file into m712::TResults and the .r5 file into m712r::TResistanceTable. When a test set file is given, it adds m712::TestSetInstrument and calls m712::AddTestSet, passing a resistance grid from m712r::ResistanceGrid if a meter file was also read. When a meter file is read, it adds m712r::MeterInstrument and calls m712r::AddResistances. Nothing about the flow is wrong. The trouble is that the data and protocol code is named after the programs that once held it, while other tools like this one use it too.

I am moving that code under testset and meter, for both include paths and namespaces. Adding aliases would leave two names for one thing, so I am not doing that. The rename has one catch here. The local variable holding the meter read is called meter, the same name as the new meter namespace inside MakeProtocol, though meter::ResistanceGrid would still compile, since lookup of a name before :: considers only namespaces and types. I am renaming the variable to meterFile. I am leaving testSet as it is, since it does not clash with testset. The order of steps, the failure returns and the order of the instruments all stay the same.

Other places have to follow. The protocoltool reading header's TRead declarations need the new types. The records fixture needs them in TestSet() and Meter(), including meter::EntryIndex and meter::TResistanceData::EmptyTable. The protocol tests and the simulator tests need them for the fillers, tables and ClockNumber. The m712/report.h and m712r/report.h headers keep their old paths because they belong to the programs themselves. The existing protocol tests should pass unchanged apart from the names, and that is what pins the behaviour. One case to keep checking is load loss corrected to 75 °C when meter::ResistanceGrid is given, and not corrected without it.